The print window stays on top, so the Save-as-PDF file dialog, and any error that follows it, can open hidden behind it, and the user cannot reach them. A successful save also gives no feedback at all. The dialogs from this window should open in front of it. After a save, the user should see a short message that says where the PDF was written.

Right now PrintPanel::SaveAsPdf asks the shared dialogs object for a save path. It writes the sheet with WriteSheetPdf. It reports only a failure, through dialogs.Error with the export-failed text and the path converted by Utf8ToWindows1252. The dialogs are owned by the main window, so behind this always-on-top panel they can end up out of reach. I'll put a scoped DialogOwnerScope over window() before ChooseFile. That way the file dialog and any message after it become children of the panel, and the owner goes back to the main window once the function returns, on every path. A scope object suits this better than passing an owner to each call, because the early returns can't leak the override.

On success I'll show an information message, MessageKind::kInformation with MessageButtons::kOk. It uses a new text id 3542 followed by the shown path. I'll compute the converted path once and reuse it for both outcomes. The error branch now returns explicitly so it can't fall through to the success message. The text table needs entry 3542, which I should check.

The test should pin down several things. After a successful save there is exactly one file-dialog owner and it is the popup. There is one info message whose text is the looked-up text, a space, then the path, and whose owner is the popup. A dialog opened afterwards has no owner again. A failed save gives a single kError message that names the path.